Every client connect or disconnect rebuilds the whole client list: it is cleared and every held record is inserted again. Ended clients stay listed for an hour, so a busy server holding thousands of them pays for all of them on each change, and a single error count redraws everything too. Each change should touch only the rows it affects, and the web page should get only what changed. A front end that shows few ended clients should list the newest ones and count the rest until their hour is over. Ended records should expire in the order they ended.

Today the client table is a plain vector of records, oldest first, and the tests reach into it by index. After any change, clientConnected and clientDisconnected redraw the list from the table, so the list view sees a clear followed by one insertTop per record. A disconnect with id 0 is only a sweep: it drops records whose end is more than an hour old. The list therefore grows with the number of clients that ended in the last hour, and so does the cost of every change. When errors are counted, the whole list is drawn again as well.

The fix is to make the list view incremental. Each row gets a rowKey, distinct even when a client id is reused, and the view gains updateRow, removeRow and setMoreEnded next to clear and insertTop. A connect inserts one row at the top. A disconnect updates that one row with its end date. A sweep removes each expired row once. I considered keeping the full redraw and only making it cheaper, but the cost would still grow with the hour's history, and the web monitor could never send deltas. Keys let both the GTK list and the web batch name a row directly.

The table itself needs a few things for this. Expiry has to follow end order, not start order, so ended records go into a queue as they end. Looking up a record by id should not scan, so there is a byId map, and the sweep has to clear it too. Records must keep their addresses while others are added, because callers hold pointers into the table. The reused-id test keeps a pointer to the first record across an addClientRecord and checks that its end date is untouched. Direct pushes into the vector go away in favour of addClientRecord, which also draws the row, and the tests switch from table[0] to table.back().

There is also an optional endedLimit. Past it, the oldest ended records leave the table, so findClient no longer finds them, but they still count in moreEnded until an hour after each one ended. Each one stops counting at its own time, one second apart in the test, not all together. Error counts mark their record as changed. showChangedClients then redraws just those rows and clears the mark, so a second call does nothing.

Other code has to follow. The vector test list counts calls of every kind and stores moreEnded. The GTK list needs the new operations, and its in-place rows must match what rebuildClientList would draw. The web monitor probably needs to send keyed rows, a clientChanges array with gone entries, and moreEnded in each batch, while the snapshot still carries the whole list. The table helpers in the test support code need to build tables through addClientRecord.

The tests should pin down cost and order. With 5000 ended records held, one connect costs exactly one list call and its disconnect one more. The ended row shows its end date. A sweep 3601 seconds later makes 5001 calls and leaves the table, byId and the rows empty. With three clients where the middle one ends first, that one expires first and the others stay. With a limit of 3 and five ended clients, the list shows the active client plus 3 ended ones, the oldest listed being client 3, and moreEnded is 2, dropping to 1 and then 0 as each hour runs out. Two errors on one client redraw only its row.